Two error paths in the desktop viewer need fixing. When a command is refused because a dialog is open, the message box appears, but a stale prompt stays in the status bar. The status bar should be cleared back to ready. Separately, when printing to a PDF file that cannot be written, such as a path in a missing directory, the user should get a clear "Could not print to file!" message naming the file, and the print should report failure.

The refusal path for a command that cannot run while the animation or cut-plane dialog is open shows a "Message: ..." box. Nothing probably resets the status bar there, so any prompt a command left behind stays on screen after the refusal. I want the status bar cleared to the ready state every time that message box is shown for a refused command. The cleanest place is probably the shared helper that shows the box and ends the command, not each caller. The test puts "a prompt" in the status bar before triggering each command, then checks that currentMessage() is empty afterward.

For printing, printPicture already returns false when no model is loaded. It probably doesn't check whether QPainter::begin succeeds on the printer. When the output file can't be opened, begin fails. In that case I need to return false and show "Could not print to file!" followed by a blank line and the output file name, probably with a reason after that. The test should point at no/such/dir/x.pdf, expect printPicture to return false, and check that the message box text starts with that text.